When a new view is created over an existing layout file, the prompt only says "Overwrite?". It doesn't say which view or file is affected, or that the old layout is kept as a backup. Creating a view also marks the report definition as modified even when nothing in it changes. The prompt should name the view and where its current content goes, and only a real change to the definition should count as modified.

Right now NewViewFlow::run asks the bare overwriteQuestion under overwriteCaption whenever the layout file exists. After that it calls m_client.definition().setModified(true) unconditionally, before the wizard even runs. That flag is wrong when the user cancels in the wizard. It is also wrong when the new layout keeps the same view name, because the layout is on disk and the definition itself hasn't changed. The layout wizard now keeps the old file as a backup before writing, so the question can say so. I'll add a static overwriteQuestionFor(viewName, layoutPath) that delegates to LayoutBackup::replaceQuestion. That keeps the wording shared with the designer's Save As prompt. I'm leaving the old overwriteQuestion constant in place, since something may still reference it.

The modified flag moves to ReportWindow::createView. It should be set only after a Created outcome and only when flow.viewName() differs from the definition's current view name. Tests should check that the question text includes the view name and the backup location. They should also check that a cancelled or same-name flow leaves the definition unmodified.